The hand-over bench's in-memory baseline is unreliable. Depending on how the allocator happens to be primed, it reports very different costs, so comparisons between builds mean little. SaveRTDB is also timed right after the plug-in starts, which mixes start-up work into the hand-over cost. And the output never says whether the goal was reached.

I want the in-memory hand-over measured in both its cheap and its expensive allocator states, side by side, and SaveRTDB measured only once the plug-in has settled. The bench should then print a clear verdict against the target: SaveRTDB's median at most 1.5 times the bare write, at 1, 2 and 8 threads.

Today each round first times the in-memory hand-over. A fresh BaselineQueue copies the frame into a new CTowerRecord and pushes it onto an unreserved vector. The round then times the bare write, calls VKTLibInit, and immediately times SaveRTDB before VKTLibExit. Round 0 is dropped, and the rest are reduced to the middle of their medians and p99s, kept in six parallel vectors. The table reports memory median and p99, plus ratios against the write and the memory baseline. It gives no verdict.

The memory column depends on where the records' memory comes from. If the allocator is holding freed chunks, the copy is cheap. If it has to get new pages from the system, each record pays for first-touch faulting and zeroing. The baseline has shown both kinds of figure in different builds, depending on whether records were freed at once or kept until the round ended. So a single number is misleading. The unreserved vector adds reallocation noise of its own.

I'd rather not guess which state matters, so I'll measure both on purpose. Before each round I call malloc_trim(0) so the heap gives its free memory back. The first queue then runs on fresh pages. When it is destroyed, it frees as many records as the next queue will allocate, so a second queue right after runs warm. Both queues reserve the round's call count, threads times kCallsPerThread, so vector growth leaves the timing. malloc_trim needs malloc.h and is a glibc call; if the bench ever builds elsewhere, that needs a look. The table shows warm and fresh medians in place of the old memory median and p99, and the last ratio becomes SaveRTDB over warm. The header widths narrow slightly to fit.

For SaveRTDB, VKTLibInit starts the workers, opens the spool and loads the catalogue. None of that is part of a hand-over, but calls timed right after init can collide with it. A fixed sleep of kSettle, 300 ms, before Measure is simple and good enough. Polling some readiness signal from the plug-in would be cleaner, but I'd need to check whether one exists, and a bench doesn't need that precision.

To cut the bookkeeping, I'll replace the six parallel vectors with a small Series class. It collects each kept round's Stats and answers with the middle median and middle p99, one per side: save, write, warm, fresh. Per thread count, the ratio of SaveRTDB median to bare-write median is checked against kTargetRatio, 1.5. A running flag records whether every thread count met it. A closing line explains the columns and prints the target as met or NOT met. The exit code stays 0, because this is a report, not a gate. The first round still warms everything and is dropped, now including the spool, as the header comment will say. I'll rewrite that comment to describe warm versus fresh and why the two differ.

When running it, I should check that fresh comes out consistently above warm at every thread count. If it does not, the trim is not doing what I expect. I should also check that the verdict follows from the printed /write column and not from p99. And repeated runs should give stable warm and fresh figures rather than flipping between them.